Every read/write statement run copies the file name into the report's name field on each pass, even when the transfer succeeds and nothing reads it. That field is read only when a failure is reported. The per-program cache that tries to skip this work adds its own copy and bookkeeping. The file name should be set only when a report follows, with no cached copy kept per program.

Right now `rwprogramrun` compares `filename` against `p.namefrom` on every run. When they differ, it updates both `namefrom` and the 256-byte `nameimage`. Then it calls `settext(rwname, p.nameimage)`, which memcmps the whole buffer and writes only on a mismatch. So each `RwProgram` holds a `FixedText<256>` and a `std::string` just to make writing `rwname` cheap. Even then every statement pays for the string comparison and the memcmp. The only consumer of `rwname` is the report of the failing statement. I plan to drop `nameimage` and `namefrom` and instead call `rwname.set(filename)` at the top of the `failed` lambda, next to where `rwpending` is filled in. Success then never touches `rwname`, and a failure always lays the current name before anything reads it. The blank `rwdetail` stays handled by `settext` against the static blanks, since that one still has to be cleared each run. I'll trim the comments on `settext` and at the call site to match.

Before relying on this, I need to check whether anything else reads `rwname` outside a failure report. A debugger dump or a later statement would probably see a stale name after a successful run. It's also worth confirming that every report path goes through `failed`. A test should run a statement that succeeds with one file name, then make a statement fail with another name, and check that the report shows the failing statement's name. It should also cover a failure on a program whose file name changed between runs.